When the office has a class's month grid open and another computer cancels that class on some days in the meantime, saving the grid throws those cancellations away. The save writes every day cell of every diner row back into the table, so what the grid loaded overwrites the newer states, even in rows the office never touched. A save should write only the days the office actually changed and keep whatever the table now holds for the other days. If the grid stays open and is toggled again after a save, the next save must still write the new changes correctly.

Today SaveClassGrid reads the month rows, matches each grid row with a diner number to its row by id and kind, and then for every day it sets DEN<day> to the cell text. That text is upper-cased, except "i", which is kept as it is. Then it posts. The grid carries no memory of what the fields held when BuildClassGrid filled it, so the save cannot tell an edited cell from a stale one. That blind overwrite is what loses a class cancellation made elsewhere after the load.

I'll give ClassDayCells a LoadedDays record, like the one the order grid is getting. BuildClassGrid remembers den[day-1] for each day cell of registered rows. It stores the raw state, not the lower-cased display text, because the comparison at save time is against the state as it would be written. At save I work out each day's state exactly as before and keep only the days where Loaded().Changes reports a difference. If none changed, I skip the Edit and Post entirely. The row still counts toward the returned number, because the count stays "rows saved" the way it was. After posting, I remember what was written. That way a later toggle back to the originally loaded value is still seen as a change and written. For this to work, the grid parameter can no longer be const, so the header declaration and its comment need updating. Callers passing a const grid probably need a look too. An alternative would be to re-read the table at save time and merge, but comparing against the loaded value is simpler and matches the order grids.

The test should build the grid, then cancel two days through a second database copy. It then toggles one cell in each of two rows of one diner and saves. It should check that the return is still 4, that both the toggles and the foreign cancellation survive, including in an untouched row, and that toggling back and saving again writes the reverted day.